Copying an image copies every pixel byte. A picture moves between the current image and the image cache many times for each time its pixels actually change, and a picture can be tens of megabytes, so these copies waste time and memory. Copies should be cheap. They should share pixel storage until one of them is written to. Every copy must still behave as a whole, independent picture. In particular, a cached picture composed over the current image as a mask must read as it was before the write.

Today `Image` owns its pixels as a `ByteBuffer` held by value, so every copy duplicates the whole buffer. Writers reach the pixels in two ways: `SetPixel`, or a raw `PixelBytes()` pointer. Readers use `PixelAt` or the `pixels()` reference, and the text encoder appends from `pixels()`. The cost comes from value semantics on a large buffer that is rarely modified between copies.

I plan to hold the pixels in a `std::shared_ptr<ByteBuffer>`. Pointer copies are cheap, and the only rule is that a buffer is never changed while it is shared. Reads go through a const pointer that can be null for an empty image, with a byte count of 0. The one write entry point, the non-const `PixelBytes()`, first copies the buffer when it is shared. Keeping `SetPixel` would put a sharing check on every single pixel, so I am dropping it. The bitmap reader will take `PixelBytes()` once after `Resize` and write through it. I am also dropping `pixels()`, since it exposes the buffer type. In its place I am adding `Row(y)` for the bitmap writer, plus the raw bytes and count, which the text code can encode from directly.

There are edge cases to respect. A write pointer must not be held across a copy of the image, or both copies would see the writes. `Resize` should probably give a fresh buffer of its own rather than touch a shared one, and I still need to check that. `use_count` is only meaningful if images are not copied across threads, which also needs a look. The tests should cover these cases. A cached entry must stay unchanged after the current image is written. Composing a cached picture over itself as its own mask must read the mask as it was. Text encoding of empty, cut or extended inputs must still match the reading rules exactly.